The table widget takes fixed card images and its own background, so it cannot show a look that changes at random with each new game. Cards at both sizes and the background should come from one shared appearance. That appearance may re-pick its look when a new game starts, but demos keep theirs. A low-colour display should get a plain pause screen.

Today TableWidget gets cards through showGame(engine, images, doubleSize) and keeps raw pointers, images_ and doubleImages_. It draws the background from backgroundPicture_ or defaultBackground_, and pauseBackdrop always paints a QLinearGradient from green to black. Nothing in this design can re-pick the pictures when a game starts. I could have callers push new CardImages through setCardImages after every new game. But the widget already knows the moment in gameShown, and it needs the shared background too. So I hold a TableAppearance pointer and add an overload of showGame that passes the appearance's 1.0 and 2.0 card sets into the existing overload.

In gameShown I skip demo mode, because a demo keeps the look it was recorded with. If randomizeForNewGame reports any change, I reset shown_ so the cards are redrawn. appearanceChanged does the same reset plus update() for changes made through a dialog. drawBackground asks the appearance for a picture sized to the table, taking demo mode and the scroll bar into account. pauseBackdrop fills plain green when fewColours() is true. Otherwise it uses PaintFade, which I need to move out of the anonymous namespace and declare in the header. Tests should check that demos never re-randomize, that the shown cache is dropped only when something actually changed, and that the pause backdrop is plain in few-colour mode.